The source does not match the project's formatting style. Some short functions sit on one line. Some wrapped signatures and expressions break earlier than the column limit needs. Reformat so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, WordListPath is a one-line function body, and the SaveWordList definition breaks after `view,` even though `std::string_view chosen` fits on the first line. Other files have the same drift. ErrorSuffix is written on one line, calls to ReplaceFile and the declaration of WriteCards are wrapped early, an access specifier has no indent, and `struct stat st{}` has no space before the braces. All of this is the formatter's configured output differing from the code in the tree. Probably the config changed, or the files were never run through it. I reformat the files with the tool and do not hand-edit them, so the result stays stable on later runs.

The declaration of SaveWordList in the header has to be wrapped the same way as the definition so the two still read alike. Nothing semantic changes: return values, paths and messages stay identical. No new test is needed. The existing tests, such as the ReplaceFile read-only case, should still pass, and the formatter run in check mode should report nothing.